The track audio record layout is defined in an import-only header with import-prefixed names. Yet playback, track reuse checks and region selection all read the same record. Its offsets, size and allocator should live in a track-audio home under neutral names, so that non-import code stops depending on import internals and there is one shared definition of the record.

In this file, HasActiveRegionList and SelectPlacedRegion read the track's main audio record. They take it from the current track, check its handle size against kImportTrackAudioBytes, and read the region list handle at kImportTrackAudioRegionsAt and the float rate at kImportTrackAudioRateAt. All of those come from pending_record_fields.h under media/import. The record is not an import concept, though. The device/track code uses the same fields to find reusable tracks and to match tracks by rate, and the attach code allocates it. So I include media/track_audio/track_audio.h and switch to kTrackAudioBytes, kTrackAudioRegionsAt and kTrackAudioRateAt. The logic stays exactly the same: the same size guard, the same nonzero regions check, the same early returns when the list is empty.

I don't keep the old names as aliases. A clean rename across every consumer makes any stragglers fail to compile, which is what I want. The attach code also needs the sound-description offset. That offset is really an import concern, so it probably belongs as a local constant there, expressed in terms of the engine-flags offset, rather than in the shared header. Other includers of the old header still need a look. The numeric offsets must be identical, so behaviour can't change. A test should pin down that a record smaller than kTrackAudioBytes still counts as having no region list, and that SelectPlacedRegion converts the position with the record's rate as before.